When a user saves the print report as a PDF, the save dialog opens with no suggested file name or folder, so they must browse and type one every time. The dialog should instead propose a file named after the logbook, placed in the logbook's folder.

Right now frmPrint::PdfButton_Click fills in the dialog title, the PDF filter and the ".pdf" default extension, then calls SaveFileDialog. It never sets options.initialName, so the dialog has nothing to suggest. The logbook document already holds both pieces I need: doc.filePath gives the folder and doc.documentName gives the name. I take everything up to and including the last '/' in filePath as the folder, append documentName, and add ".pdf". I use documentName rather than stripping the extension from filePath's last part because it is the name the user already knows the logbook by.

If the logbook has never been saved, filePath probably has no slash, or is empty. In that case find_last_of returns npos and the folder becomes an empty string, so the suggestion falls back to just the bare name. Only '/' counts as a separator. I still need to check whether filePath can contain backslashes on some platforms. The existing PDF dialog test should also assert that initialName equals the logbook's folder plus documentName plus ".pdf".